When a lane's headway cannot be drawn within the rejection limit, the error does not say enough to act on. The user cannot tell which lane, which hour or what flow caused it, or which input table to fix. The message should name the headway bound that failed, the lane, the hour and its hourly flow, the number of tries, and the flow table file, so a bad FlowR.csv entry can be found quickly.

The rejection sampler in LaneFlowGenerator probably gives up with a generic "could not draw" error. That low-level draw knows the bound it was trying to meet and how many tries it made. It does not know the lane, the current hour, that hour's flow in vehicles per hour, or which file the table came from. I would keep the generic draw helper unaware of lanes and have the generator supply a description of its own situation. The message should then read: "a headway of at least … s", or "a headway tail of at least 4 s" for model 0, "on lane N in hour H (flow F vehicles per hour) after K tries; check the table in FlowR.csv". The hour has to be the one in force for the vehicle being drawn, and the hour steps and wraps at midnight. The flow should print as a plain whole number, as in 9000.

The test should cover both headway models, 6 and 0, at a flow of 9000 vehicles per hour. It lowers the draw limit to 1 so that failure is quick and certain, then catches the undrawable-value error. It restores the limit to maxRejections afterwards so later tests are not affected. For model 6 the minimum headway depends on the model's own calculation, so the test should match that number with a pattern. Everything else in the message should match in full.